When the preview window is resized, the show keeps drawing every scene with the projection it was built with. Only the render target changes size. As a result, a window of 400x200 does not show what a capture made at 400x200 shows, because the aspect used for each scene's projection never follows the new shape. Resizing the window should give exactly the picture a capture of that size would give at the same moment. The existing test should check this against a real capture, not only check the reported size.

Today ShowPlayer::resize stores the new width and height, makes a new RenderBuffer of that size, and redraws. Each scene's projection matrix is still the one set when the show was built at the original window size, so only the pixel grid changes and the perspective does not. The current test, TheWindowResizesAndTheShowFollows, checks only player.width, player.height and the frame number after resizing. It would pass even though the picture is wrong.

The projection is set per scene, and the preview already learns about scenes through sceneContents. I can have each SceneContent also carry a pointer to its scene's projection, taken from Background and from the text scenes in describeText. Unknown scenes get nullptr, with no clouds and no projection. resize can then call perspective on each projection with fieldOfView, Scene::aspect(width, height), nearPlane and farPlane, which matches how a show built at that size would set it. Including SceneCommon in the player is needed for that. The resize loop must not call perspective through a null projection, so whether unknown scenes need a skip still needs a look.

For the test, a size of 400x200 is a good choice because the whole-number quotient of width by height becomes 2 instead of 1, so every projection changes. I'll compare frameOnShow's pixels with a capture run at --size 400x200, reading t10.000.png, after pressing Shift+Right to reach frame 600. Resizing needs a helper that pumps runOnce until player.width matches, and the window is then restored to its original size.